The "practical regimen" shown beside a designed intermittent regimen can land on an interval far from the design. With one patient whose design comes out near 8 h, it offers 2500 mg q36h, because it searches every usual interval up to 48 h. A clinician who asked for roughly q8h does not want a once-every-day-and-a-half suggestion. The practical choice should stay close to the exact design: it should consider the usual intervals up to the first one that reaches the design's interval, and no longer ones. Both the chance lines and the attainment output should give the same answer.

Today BestPracticalRegimen loops over all of kUsualIntervals for every usual dose. It keeps the candidate whose chance of meeting the targets is highest, with ties going by daily dose. It never sees the exact regimen's interval, so a long interval can win when its chance is as good or better. Two callers build the call on their own. IntermittentChance in the chance code uses the regimen's infusion time and post time. PracticalJson in the attainment code reads infusion_time and post_time straight from the design JSON. The two paths repeat the same goal, target and usual-dose setup.

I want the interval list to be an argument, and a small helper, UsualIntervalsUpTo, to build it from the exact interval. The helper walks the usual intervals in order and stops after the first one that is at or above the exact value. An 8.2 h design gets 6, 8 and 12, an exact 8 stops at 8, and anything past 48, such as 60, keeps them all. Rounding the design up one step, instead of cutting it off below, still leaves a slightly longer usual interval when the design falls between two. Passing the list in, rather than having the search read the exact regimen, keeps BestPracticalRegimen a plain search and lets the test pass the full list.

To keep both callers in step, I move the shared setup into one function in the chance code, PracticalChoiceFor. It takes the case, model, posterior, exact regimen and desired post level, and returns the regimen with its text. It now needs the exact dose, interval and infusion time, and returns nothing if any is missing. PracticalJson passes the GivenRegimen it already builds for the design attainment, so the interval is the printed design interval, not a second read of the JSON. I still need to check that g carries the infusion and post times that PracticalJson used to read from the design. PracticalJson keeps its check on route 'D'. Neither caller includes practical_regimen.h anymore.

In the test I give every existing call the full list, so the old results hold, including 2500 mg q36h for the single draw. Then I pin the helper at 8.2, 8 and 60. I also pin the limited search: with a clearance of 4, the AUC24 goal of 400–600 means 1600–2400 mg a day. Up to 12 h the usual doses in that range are 2000 (500 q6h or 1000 q12h) and 2250 (750 q8h). The test expects 500 mg q6h. The cases with no goal and with an unreachable AUC should still return no regimen.